The counter store keeps only each counter's running total. There is no way to see how many hits a counter got on a given day, over the last week, or across the whole site. Operators want an optional per-day history, turned on with `history=DAYS` in section `global`, with days that end at midnight in the zone given by `tz=`. It should report recent days per counter and for the site, and accept imported day figures. Resets, imports and deletes must not lose hits or leave stale days behind, and both storage backends must behave alike.

Right now the backend base class gives a backend only `table_`, the pass figures and `AppendEntry`. Each backend's commit pass works out how many steps a value advanced since the committed value and adds that to `advances`. That total feeds `RecordPass` and is then thrown away. The step count is exactly the day's hits, so the natural place to record history is inside the pass, using the same wrap-tolerant 32-bit subtraction. That keeps the memory and file backends consistent without a separate sampler. So the base class gets a pointer to the store's history plus a zone and a wall clock, which the store attaches before the first pass. The clock is swappable so a test can drive a rollover. `BeginHistoryDay` rolls the history forward once per pass and returns the day. `AddDayHits` is a no-op when history is off.

The tricky part is reset and import. Both overwrite the value while hits since the last pass are still uncommitted, and those hits belong to today. `KeepPendingHits` has to run before the overwrite, with the lock held alone. It matters here that the file backend's reset and import currently leave the committed value alone. The next pass would then count the jump to the new value as an advance, which would be a false day hit. So the file backend now sets the committed value as well, matching the memory backend. Deletes go through `DeleteEntry` so a later counter that reuses the slot doesn't inherit its days. `AppendEntry` likewise starts with empty days.

Importing day figures is a pure virtual `SetDays`, all or nothing. `ApplyDays` skips names that are not in the table. A test should cover hits landing on the correct day across a midnight rollover driven by the test clock. It should also cover that a reset keeps pending hits and doesn't count the jump, that a delete clears the days, and that everything is a harmless no-op with history off.